The layout checker misses a drop wire that lacks the arrow head its sibling drops carry onto the same line. In the overview, the leftmost unit's request drop looks like a unit that never requests. The checker should flag this, and a fixture should prove it.

CheckLayout already flags several faults, including arrow heads and texts that touch and clock wedges without a wire, but it has no rule that compares drops onto one line. In the overview, the leftmost controller and DMA units' request drops had no head, so those units looked as if they never request. I'm adding CheckDropWithoutItsHead and pulling ArrowHeads out into the header so other code can reuse the same view of heads, both glyphs and barbs. The paint tables have to gain the new heads, such as Label44(6) and Label44(7) and the DMA bus heads, so each takes its line's pen.

In the checker fixtures I want a case that pins the rule down. It has one horizontal line L and three downward drops. D2 and D3 each have a dot and a "^" label just below the line. D1, at the left end, has neither. The expected message names D1 and the point 300,450. The wording "on its side" matters, because only drops from the same side should be compared. Drops that all lack heads should presumably stay quiet.